The waveform store wakes the upload worker directly, so it cannot be built, run or tested without the upload module. The store should only announce that an upload may be due, and whoever runs the upload workers should hear it.

Today the store includes waveform_upload.h and calls wake_waveform_upload_worker() in three places: when try_pair_locked pairs a group, when record_qvvr_event pairs a kept event, and at the end of restore_waveform_groups. The first two run with ledgermtx held. I want to invert this dependency. The store will keep a single function pointer in a std::atomic and call it through a small helper. A null pointer means nobody is told. The upload side installs its wake-up through a setter declared in the store header. I choose an atomic plain function pointer over std::function or a mutex-guarded callback because it needs no lock and no allocation on a path that may hold ledgermtx. The header comment has to state that constraint: the listener may take only leaf locks. It should also speak of "an upload worker", since there may be more than one.

The upload module must call the setter when its workers start. Whether it should also clear the listener on shutdown still needs a look. A test should pin down three things. Pairing with no listener set behaves as before and does not crash. A set listener is called when a group is paired through either path. It is also called after the restore.